When the call manager asks for the line's credentials and the phone cannot meet the request, the stack ends the call itself. It does this because the call manager refused the credentials, or because the stack could not write the answer. The call's screen then shows the call ending with no explanation. The user should be told why, the same way a refused dial is explained, with the stack's reason under the "SIP 注册错误" title.

Today processCallState calls displayError for a Disconnected call only when several things hold. This phone placed the call, no dial is in progress, a call view controller exists, and that controller has no record for the call ID. That covers calls the stack gave up before placing them. A call that reached the call manager and then failed at the authentication challenge does have a record, so it ends silently. The stack answers every 401 or 407 challenge it can, so a call whose last status is one of those is one the stack abandoned itself. No response from the call manager would explain that end to the user.

I'll add a small helper in an anonymous namespace that checks the report's "LastStatus" for 401 or 407. I'll OR it with the missing-record condition and keep the other guards unchanged. I'll update the comment to cover the new case. Keying on the final status is simpler than tracking challenges separately. Tests should show that a call whose credentials are refused displays its screen's end along with the alert carrying LastStatusText. Addresses the stack cannot print whole should be refused before any INVITE is sent, since such an address would otherwise fail only at the challenge.